Several test files each carry their own way of setting an environment variable for a test and putting it back afterwards. The CrossPlatformApi folder tests have a private helper, the StringFunctions tests have a different one, and the ApplicationInfo and DMTime tests set and restore TMPDIR and TZ by hand. These copies drift apart in signature and behaviour, and a failing assertion can skip a manual restore. I want one shared way of doing this that every test suite uses, so that the environment is always restored and the tests read the same everywhere.

In this file an anonymous-namespace class, ScopedEnv, takes a const char* name and an optional<string> value. On construction it remembers the old value from getenv, then calls setenv, or unsetenv when the value is nullopt. The destructor restores the old value or unsets the variable. The SystemFoldersFollowHomeAndXdg test uses it for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. It also stacks a second XDG_DATA_HOME guard partway through the test. The StringFunctions tests define their own ScopedEnv with a const char* value and a separate had-old flag. Other suites already use an IsolatedHome and a ScopedEnvVar from base/tests/IsolatedHome.h.

I'm moving both helpers into one shared testkit header, testkit/Environment.h. It will provide testkit::ScopedEnvVar and testkit::IsolatedHome, and every suite uses those. The optional<string> signature is the one to keep. It already appears in this file and in the existing ScopedEnvVar, and nullopt says "unset" more clearly than a null const char*. In this file the change is small: include the new header, delete the local class, and rename the five uses. The call sites already pass std::string values and std::nullopt, so their arguments stay as they are.

Nesting matters. data2 is declared after data for the same variable. Destructors run in reverse order, so data2 restores what data set, and then data restores the caller's original. The shared type has to keep that value-capturing behaviour, which it will if it copies the old value at construction. In the DMTime fixture, a change of TZ also has to be followed by tzset(). The fixture's SetUp and TearDown used to call tzset(), so I need to check that the fixture still does after switching to the shared guard. In ApplicationInfo, the manual restore sits after the last assertion and is skipped if an assertion stops the test early, which is exactly what a guard avoids.

Other places to update: StringFunctions, ApplicationInfo, DMTime, and the two suites that include base/tests/IsolatedHome.h. The existing SystemFoldersFollowHomeAndXdg assertions already cover this behaviour, and they should pass unchanged. That includes the check that nothing is created under HOME and that the data folder follows the nested XDG_DATA_HOME.